Parsing integer cells is slower than it needs to be: every value, however short, goes through the general library conversion with its range checking. Almost all cells are short numbers that cannot overflow. They should be read faster, with exactly the same values, canonical-form answers and out-of-range errors as today.

Today `canonical_int` checks the digit layout and then always calls `std::from_chars` over the whole text, only to learn whether the value fits in `int64_t`. `int_value` checks that every character after the sign is a digit, then also hands the text to `std::from_chars`, skipping a leading '+'. For ordinary cells that range check is wasted work. Any run of at most 18 decimal digits is below 10^18, which is far under `INT64_MAX`, so it cannot overflow. For those lengths I can answer directly. `canonical_int` returns true once its layout checks pass. `int_value` builds the value by multiplying and adding digit by digit, then negates it when `p[0]` is '-'. Leading zeros, as in "-0042", count toward the 18, which does no harm. Anything with 19 or more digits still goes to the library, so the real range edges keep their current handling.

Tests should pin the seam. 18-digit values of both signs must take the short path and come out correct. "1000000000000000000", `INT64_MAX` and `INT64_MIN` must still parse. "9223372036854775808" must still fail. "-", "12a", "+42" and "-0042" should behave as before. The canonical-form table should gain 18-digit cases.